When a chat message contains a Markdown heading, the Kerfa document written for that conversation does not read back cleanly: checking it with the tool's `test` command reports a format error. Every Kerfa document produced from ChatGPT or Claude exports should pass `test` as a valid document, including messages whose bodies contain headings.

Right now the Kerfa formatter wraps each message's whole converted body, plus its images, in a single `<in>…<>` block. When the Markdown body contains a heading, the rendered heading ends up inside that block. A heading cannot stand inside a block, so the parser rejects the document. The fix belongs in the formatter. When the parsed body has headings, the formatter should write them between indent blocks, so each stretch of text sits in its own block. Bodies without headings keep the single block as before. The edge cases are a body that opens with a heading, a heading with nothing under it, a heading followed by images, and a blank body. The message entry that follows must also read back as its own section.

This test file is end-to-end. Beside the formatter's unit tests, I want a check that runs ai-chats with `-s` on both the chatgpt and claude sample exports. It should walk every `.kerfa` file under the Kerfa folder and run `test` on each one. It then expects status 0 and output ending in "Valid Document 👍". It also asserts that more than one document was found, so an empty tree cannot pass by accident.